The metafile fuzz target carries its own copy of the fuzzing boilerplate: the libFuzzer entry point, the input size bounds and its own leak suppression, which lists only fontconfig. Other targets repeat the same pieces. It should plug into the shared fuzz entry point like the other targets, so that input limits and leak suppressions are kept in one place and stay consistent.

Today the target defines `LLVMFuzzerTestOneInput` itself. It drops empty inputs and anything over `1u << 20`, casts the size to `uint32_t` and renders the bytes three ways: as an enhanced metafile, as a plain one, and, when `size > 22`, as a placeable one with the 22-byte header skipped. It also defines `__lsan_default_suppressions` with only fontconfig. The shared test support now defines that hook with fontconfig, dav1d and x265, so keeping a second copy here risks a duplicate symbol or a shorter list. I am moving the target onto the common driver header and its `fuzz::Input` entry, and dropping the local hook along with the local bounds.

What I have to check is that the driver really enforces the same limits I am removing. It must never pass an input larger than the old cap, or the `uint32_t` cast could truncate. I also need to look at how empty input is handled. The 22-byte test now compares `bytes` instead of `size`, which gives the same result while the cap holds. For testing, I should replay the seed folder through the replayer, which now descends into sub-folders. Cases worth pinning are a zero-length input and inputs of exactly 22 and 23 bytes, so the skip-the-header path is exercised at its edge.